Document windows lose their size for good whenever the main frame gets smaller. If a window is sized to its document in a frame too small to hold it, or the frame shrinks around it, the window is cut down to fit. When the frame grows again, the window stays small. The window should keep the size and place its user or document gave it. A cramped frame should only show the window so it can still be reached, and hand back the full size once there is room again.

Right now SizeFrameToDocument works out the child's outer size from the document's window dimensions, the zoom and the scroll bars. It then maps the child's rectangle into the MDI client and runs it through FitWindowIntoClient. That function moves the window back from the top and left edges and clamps its width and height to the room left. The clamped rectangle is what goes into SetWindowPos. The child frame's KeepInsideClient does the same thing on restore and on every main-frame layout. So whatever the frame does to keep a window reachable overwrites the size the window is meant to have, and nothing remembers that size. The cure is for the child frame to track a user place separately from the place it is shown at, which sits in the child frame and its new OnWindowPosChanged handling. A document-driven size has to count as a user size too. Adjusting in the view the way it does today would lose that size again.

So the view now hands the computed width and height to the child through a new SizeForUser. It stops fitting and moving the window itself and leaves showing it within reach to the child. I drop the window_fit include here. The child frame needs to grow SizeForUser, and the main frame's RecalcLayout needs to call KeepInReach. Tests should check that a window sized in a small frame gets its full size back when the frame grows. They should also check that a window left partly outside by the user stays where it is.